The install and uninstall engine still depends on the wizard. Its host interface sits in mainunit. It is called WizardHost and hands out an HWND named WizardWindow. The uninstall sequence drives individual wizard pages: show the installing page, set a title, set a label, show the finish page. The engine should talk to an abstract host in its own namespace that reports events rather than page steps. Then the engine can be built and tested without the wizard form, and the form decides how each event looks.

Right now Triform inherits mainunit::WizardHost from the installseam header. RunUninstallSequence lives in namespace mainunit and calls host.ShowInstallingPage, SetInstallingTitle and SetInstallingLabel one after another, and later ShowUninstallFinishPage. The engine therefore knows the wizard's page structure. It also takes an HWND from WizardWindow. I want the host interface inside installengine, beside the sequence that uses it. The three start calls collapse into one UninstallStarted(title, label) event, and the finish call becomes UninstallFinished. The owner window becomes a setuputil::WindowHandle from OwnerWindow. I could keep the old methods and only move the header, but then the page vocabulary would still leak into the engine. So the calls are reshaped into events.

On the form, Triform switches its base class and includes the new header. engine_ becomes std::unique_ptr<installengine::InstallWorker>. The overrides are renamed. UninstallStarted shows installingpage and sets both texts, which keeps today's order. Call sites need the new qualification: installengine::CreateInstallWorker and installengine::RunUninstallSequence. The test host has to follow the same interface. It should keep pushing "installing page", "title …", "label …" in that order and "finish page" at the end, so the event-sequence tests still pin the old observable order. Any other implementer of the old interface probably needs the same update.